When a connection to the database server is lost mid-save, Tramiq may check the row while the server's old session is still running and could still store the data. It then reports a wrong outcome. The check should wait for that session to end. If it is still there, the user needs a clear explanation in Spanish: what happened and what to do.

The file's `explica` turns a `db::Error` into an `Explicacion` by its `db::Causa`, with a "what happened" text, a "what to do" text and a retry flag. Alongside this, the code that resolves uncertain stores now remembers which server session received each store. Before reading the row, it waits for that session to end, up to the command limit. If the session is still open, it throws `ErrorTiempoAgotado` with the new cause `Causa::SesionSinTerminar`. Without its own case, that cause probably falls through to some generic text, which would not say why the outcome is unknown.

I'm adding a case that explains the server hasn't finished the lost connection, so the save may still land and nobody can tell yet. It tells the user to wait a few minutes and retry, since Tramiq checks again before saving. It also points them to the administrator, who can end the session; the session number is in the error detail. The case is marked reintentable because retrying is the remedy. A test should check that this cause yields this explanation with reintentable set to true.